Reading a number typed into a grid cell still passes its text through general string encoding conversions, even though such input is plain ASCII. Numbers should be read straight from their characters, with results unchanged, so ordinary numeric entry no longer depends on that extra conversion work.

In StrToFloat, the code copies everything after the sign into the std::string handed to from_chars by calling trimmed.mid(signEnd).toStdString(). That builds a substring and then a UTF-8 encoding of it. By this point the text has already been checked to hold only digits, a point and an exponent, so it is pure ASCII. Each QChar's unicode() value therefore fits in a char unchanged. I'll append those values one at a time from signEnd to the end, which gives the same bytes without the detour. Related reading code, such as ScanDecimal and the code page 932 fast path, is moving the same way, so this keeps the number path free of encoding conversion.

The leading-point fix that follows still sees the same string, so ".5" and "-.5" keep turning into "0.5" and "-0.5". A test should pin that signed, unsigned, leading-point and exponent inputs parse to the same values as before. Input that fails the check should still throw ConvertError.